The C++ sources, including the simulator, the simulated FTDI driver and their tests, are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Short bodies and one-line ifs are split in some places and kept on one line in others. Includes within a block are not in order, and trailing comments are aligned in different ways. Lines run to different widths. I want one consistent, mechanical format across these files so that reviews show real changes, not whitespace churn. Behaviour and test outcomes must stay exactly the same.

The device-port test file is a small instance of the wider problem. Its include block lists the variant-printing test header before the ftd2xx driver header, which is not alphabetical order. The `state()` helper in the `DevicePort` fixture breaks its string concatenation at an arbitrary point. One `make_shared` call for the second simulated device runs past the line width the rest of the code keeps to. The table of failed-connect rows packs several fields onto one line and then wraps the rest, so the expected status expressions end up beside unrelated fields. The other files are similar. Some function bodies have their opening brace on its own line, and empty bodies such as `SimulatedResponder::onControl` take three lines. Comment columns in `UnitDescription` drift by one space.

The root cause is that no single formatting style is applied. The fix I have in mind is to run one formatter configuration over the tree rather than fix each case by hand, so the result is reproducible and can be checked later. The style it yields has these traits. Braces attach to the declaration. Empty and short function bodies and short single-statement ifs and loops collapse onto one line. Include blocks are sorted alphabetically within each block. Trailing comments sit two spaces after the code. The line limit is probably 120 columns. When a braced initializer in the `rows` table does not fit on one line, each element goes on its own line instead of being bin-packed. For this test file, that means reordering the two includes, re-wrapping `state()` so the break falls after `" model " +`, and moving the `make_shared` call to its own continuation line. The two long `Row` entries become one field per line, which actually makes the OR-ed expected statuses easier to read.

The one edge case with real risk is include sorting. Reordering headers can expose a header that silently relied on something included before it. So I need to check that the ftd2xx driver header, the simulated device header and the receive queue header each compile on their own in their new position. Apart from that, the transformations are whitespace and line breaks only. Token order inside expressions, string literals and initializer lists must not change. In particular, the `Row` entries keep their fields in the same order and the test names stay as they are.

The same run touches the simulated responder, the simulator's unit description header, the `HeadUnit` implementation and the simulated-port tests, and probably other files in the project. I should check that no hand-aligned tables or comments that deliberately depend on columns get rewrapped in a way that hurts them. If any do, they should be fenced off from the formatter explicitly rather than left inconsistent.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, including the failed-connect table and the simulated-port timing tests. Rerunning the formatter afterwards should report no differences, so a later formatting check can rely on that.